The probe health check reports "no signal" for lambda probes that are connected and working but reading lean, because a lean probe sits around 0.05–0.1 V, which is under the present 0.1 V cutoff. Only a truly dead input, flat at the bottom rail, should count as no signal.

Today ProbeHealthLimits sets noSignalBelowVolts to 0.1f, and the comment justifies it as under 2 % of 5 V, one or two steps of the lambda byte. That number sits right on top of where a healthy narrowband probe idles when it reads lean, about 0.05–0.1 V. So a probe that stays lean, or has a long lean stretch, falls below the cutoff and gets flagged as disconnected. The real bottom rail, the lowest step or two of the byte, is under 0.03 V. So I lower the limit to 0.03f and rewrite the comment to state that margin. I leave noSignalSwingVolts at 0.05f.

For the 0.8–1.6 V probe types the comment still says that anything well below 0.8 V is no signal. That check probably lives elsewhere, and I need to confirm it does not reuse this threshold in a way that the lower value would weaken. Tests should pin two cases. A flat 0.07 V trace must not be reported as no signal, probably showing as lean or stuck instead. A trace at 0.02 V must still be reported as no signal.